A batch manifest can only describe ordinary series. A volume, meaning a stack with several repeats per position, has to be merged separately with the `volume` command. Users want a manifest row to declare its repeats and layout, so that volumes run in the same batch as everything else and `--resume` tracks them too.

Today BatchSeries has fields for name, inputs, algorithm, scale, frames, reject, reference, lateral and denoise. Its header comment lists only those columns, and the manifest reader rejects any other column name. I'm adding two string fields. `repeats` holds a positive number and stays empty for a plain series. `layout` is grouped, interleaved or per-file. Strings match the other fields, and empty means "not a volume", so nothing else is needed to mark one. The header comment has to describe both columns.

Elsewhere, readManifest must accept the two column names and validate them. It rejects repeats that are not a positive number, and it rejects a layout given without repeats. The batch runner sends volume rows through the volume merge and writes NAME_volume.tif. The resume settings string needs to include repeats and layout, so that changing either one forces a rerun. Tests should check three things. A batch volume row gives output page-for-page identical to `volume` run alone. A layout without repeats fails with "a layout needs repeats". The message for an unknown column lists the new names.